Reading another club's result file for our own swimmers is too fragile. Our club is only found when its name matches letter for letter apart from case, so "SC Delphin e.V." or a different spacing counts as a different club. A LENEX file is only recognised when its root tag appears early, so a long declaration, comment or document type hides it. A name with letters Windows-1252 lacks stops the whole read. The import should find our club despite such variants and recognise LENEX reliably. It should also let the caller collect notes about any names it had to rewrite.

Today `TClubFilter::Takes` matches by club number when both sides have one. Otherwise it trims both names and compares them case-insensitively. Results from other tools often add or drop the legal form ("e.V.", "e. V.", "eV") or space the name differently, and then our swimmers silently vanish. I want one normalisation used on both sides. It strips a trailing legal form, removes all whitespace and case-folds. The swimmer import's hint about near-miss club names should rank candidates by the same form, so the normalisation becomes a free function, `ComparableClubName`, rather than staying inside `Takes`. I considered a fuzzy match in `Takes` itself, but it would take clubs that merely look alike. Exact equality on the normalised form stays predictable, and the edit distance belongs only in the hint.

The legal form is removed only at the end of the name, and only after the start, a space, a dot or a comma. That keeps names that merely end in "ev" from losing letters. I keep the separator the regex captured, then drop whitespace. One edge case: a name that is nothing but "e.V." normalises to empty. The existing empty check already refuses it, which is right. A comma before the legal form survives normalisation, so "X, e.V." and "X e.V." still differ. I accept that for now. Trimming moves inside the helper, so the caller no longer needs `Trim` on the own name.

LENEX detection used to search the first 4096 bytes for "<LENEX". A long DOCTYPE with an internal subset, or a large comment block, pushes the root past that window. I would rather walk the prolog properly. `IsLenexDocument` skips a UTF-8 BOM and whitespace. It also skips processing instructions up to "?>", comments up to "-->", and declarations such as DOCTYPE, tracking square brackets so a '>' inside an internal subset does not end the declaration early. The first real element must then begin with "<LENEX". Markup that never closes returns -1 and ends the loop with false, so a truncated file falls through to the DSV path. It is never taken as LENEX. I export `IsLenexDocument` because it is a useful predicate beyond this file.

For archives, `isZip` also accepts the end-of-central-directory signature, since an empty archive starts with it. `ReadResultFile` used to assume that any zip holds LENEX. Now it first unpacks through `UnpackFormatFile` and then decides on the unpacked text. Probably that function returns plain files unchanged, but I still need to check how it handles an archive whose inner file is not LENEX. The error wrapping with the path stays as it is.

Both readers gain a `QStringList* notes` argument, and `ReadResultFile` passes it through. A swimmer whose name holds letters Windows-1252 lacks is rewritten via the transliteration tables, and the rewrite is reported, instead of the whole read failing. The header declaration needs the new parameter, presumably defaulting to null so callers such as the closest-club lookup can omit it. `ReadLenexResults` and `ReadDsv7Results` must accept and fill it.

Tests should pin several things. Club names differing only in case, spacing or a trailing "e.V."/"e. V."/"eV" must match, while "e.V." alone must not. A LENEX file behind a BOM, a long comment and a DOCTYPE with a bracketed subset must be read as LENEX, and an unterminated comment must not be. An empty zip must be detected as a format file. For the other club's Polish swimmer, the test should check the rewritten line and the single note.